Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They behave slightly differently: some create parent folders, some assert on failure, some fail silently. The image-loading tests also hand-roll big-endian writes when forging a PNG header. The tests should share one set of file helpers and use Qt's own byte-order routines. Removing the near-copies keeps the tests shorter and more consistent, and stops the copies drifting further apart. What each test checks must not change.

In the image-loading tests there is a local `writeFile` that opens the path write-only and asserts on both the open and the byte count. There is also a `putBigEndian` that writes a 32-bit value one byte at a time, most significant byte first. `pngClaiming` uses it to overwrite the IHDR width at offset 16 and the height at offset 20. It then writes a recomputed CRC at offset 29, taken over `png.mid(12, 17)`, which is the chunk type plus its 13 data bytes. The `cutInHalf` lambda in `HostileAndBrokenFilesGiveNothingAtOnce` opens a QFile itself, reads everything, and writes out the first half. Other test files have their own `bytesOf`, `contents` or `readFile`/`writeFile` pairs that do much the same thing.

I want every one of these to use a single shared test header that provides `readFile` and `writeFile`. Each test then includes that header and drops its private copy. That is cleaner than keeping per-file helpers or promoting one file's version by copying it around. I still need to look at how the shared `writeFile` reports failure. The local one asserted, so if the shared one only returns or creates folders, a broken temporary folder would surface later as a failed expectation rather than at the write. I also need to confirm that the shared names do not clash with anything else in these anonymous namespaces.

For the byte order, `qToBigEndian` with a `quint32` and a destination pointer writes exactly the four bytes `putBigEndian` wrote. So `<QtEndian>` replaces the hand-written loop. The order of the writes must stay the same: width and height first, then the CRC over the updated bytes. Otherwise the header's checksum would no longer match what it claims. In `cutInHalf`, halving `bytes.size()` instead of `file.size()` gives the same length whenever the read succeeds. If the source cannot be read, the read probably yields empty bytes rather than failing an assertion, so the fixture would just be empty.

No new test is needed. The existing ones must still pass unchanged. The PNG that claims another size must still be rejected for its size and not for a bad checksum, and the half-length files must still be truncated copies of their sources.